Restore currently copies files one at a time on its own thread. It should use the same copy-ahead pool that backup uses, so that small files overlap the same way. For that to work, the pool's copies must honour the restore's rules about replacing existing files. They must also stop when the user cancels. A failed copy must never delete a file it did not create.

Today CopyIntoSet calls CopyFileData with no rules. When the copy fails, it deletes the destination unconditionally. That was fine for a backup set, which is a new folder. A restore writes into real folders, though. If the pool refuses to replace an existing name, a failed copy would delete that existing file, which is the user's data. So I have the job carry a CopyRules value and pass it through. I also delete the destination only when the outcome says the copy created it. The function now copies for both runs, not just into a set, so I rename it CopyWholeFile.

Cancellation is the other gap. The pool's chunk callback checks only its own stopping_ flag. A restore needs to ask its own cancel question, so the constructor takes an optional StopQuestion. The pool's threads call it at each chunk, and it must tolerate being empty. Tests should pin down three things: a refused replace leaves the existing file intact, a cancelled copy leaves no partial file, and the stop question actually cancels the copy.